Saving a large file through the new-content writer is slower than it needs to be. Every byte passes through SHA-256 and is copied into a pending buffer, even multi-megabyte runs. Saves should be faster yet still catch a temporary file that was cut short, overwritten, has a flipped bit or has swapped bytes.

Today TNewContent feeds every write into a QCryptographicHash SHA-256 and counts a qint64 Size. TSaveFolder::PrintOf repeats the same hashing when reading a file back. We only need to tell a whole temporary file from a cut or damaged one, not resist tampering. So I am switching TContentPrint to size plus CRC-32, filled piece by piece through an Add method, and both the writer and PrintOf will share it. That removes the duplicated hashing code and the Qt hash dependency. Because the journal's print changes form, the journal version likely has to move on, and tests that write a journal by hand need a look.

In the writer, a run as long as a write piece or longer should go straight out through one path instead of being gathered with small lines. An Unstarted count tracks bytes written since the disk was last set to work. A test should mix tiny and huge writes, check order and print after recovery, and check that each kind of damage is rolled back.